Some messages in the online service code put a value into a translated text by using the translation as a printf-style format. A translation with a stray "%" or a different directive can then garble the message. The value should go into the translation's "%s" as plain text, and every other character should stay as written.

This header currently offers only reply checking (CheckReply, which surfaces the service's own ERROR text) and tag matching (TagIs). It has nothing for putting a value into a localized string. Callers probably pass the translation to a formatting routine as its format string, and those call sites still need a look. That makes the translator's text control how formatting is parsed, even though it is only meant to mark one slot. I prefer a small helper that copies the text, finds the first "%s", and replaces those two characters with the value once, with no rescanning.

The behaviour is deliberately narrow. Text without "%s" comes back unchanged. Only the first "%s" is filled, and any later one stays literal. A "%" elsewhere, such as "%d" or "100%", is kept as written. A value that itself contains "%s" or "%" is inserted verbatim. The declaration needs <string> in this header. Tests should pin down each of these cases, including an empty value and a placeholder at the very start or end of the text.